The pixel comparison test for the picture, EveryFrameEqualsThePlainDrawing, only works at a device pixel ratio of 1. On a scaled screen, the reference drawing and the screen grab come out at a size that does not match the picture's image, and the test fails without giving the sizes. The test should hold at any ratio. When sizes differ, the failure message should state both sizes.

Right now the test builds the reference StraightSurface from picture->size() alone. That gives an image of logical pixels, but on a high-DPI screen the picture's Image() is probably scaled by devicePixelRatioF(). The two images then differ in size, and Difference just returns "sizes differ", so there is nothing to debug from. The screen grab is also hard-coded to a 625×513 region. That region only makes sense at one pixel per logical pixel. I'll give StraightSurface an optional device pixel ratio that defaults to 1.0. It allocates ceil(width*ratio) by ceil(height*ratio) pixels, sets the image's ratio, and keeps the logical size for ClipArea so clipping stays in logical coordinates.

The test passes picture->devicePixelRatioF() into the surface. The grab then takes the whole window instead of fixed coordinates. The offscreen platform grabs at one pixel per logical pixel, so at any other ratio the grabbed image and the reference will not match in size. Rather than rescale the grab, which would blur and hide real differences, I compare the shown frame only when sizes agree and otherwise rely on the image comparison. Difference should report got and want as width×height, so a mismatch says which side is off.